With the index as the visited method, every new node of the depth-first search walks the visited index twice: once for the visited test and once more to store the position. On this hot path that is wasted work. A new position should cost one walk, and the search's results must stay exactly the same.

Today enterNode calls isVisited and then, when the position is new, storeState. Both walk the index for the same position. The walk that fails the lookup already ends at the empty slot where the new record belongs. So I declare one function, storeUnlessVisited, in this header beside storeState. It returns 0 when the state is visited and changes nothing. Otherwise it returns the new record's index, exactly as the two calls in sequence would. It needs the index, and like storeState it relies on the caller keeping stateCount below kStateLimit, which enterNode already checks first. The scan method keeps its two separate steps. A small storeNew template in the search picks one path or the other, and record == 0 stands for "refused". That works only because record 0 is never handed out for a new position, and I should confirm this in storeState.

A test should run both visited methods on the same positions and compare them. They should agree on the visited answers and on the record indices, including at the table's limit. That every node stores one record and then takes one path slot is why SearchFrame can drop its slot field. Each stored node takes the next path slot, so the slot is record - 1, which pathSlotOf computes. That holds only as long as the solved node, which takes no slot, ends the search.